The report command can only produce report kinds 1 to 4. There is no way to get a PDF of the project's plans drawn as maps. Users want a map report, for every plan in the project or for one plan picked by name. The CLI usage text should say how to ask for it.

The command table entry for "report" holds the usage string the CLI prints. Today it advertises only --kind 1|2|3|4 with --pdf, --section, --ini and --pdfa, and points at RenderedReport. The tests expect the usage error to begin with "usage: corvalt-cli report FILE.emf --kind 1|2|3|4|map --pdf OUT.pdf", so the help text has to list "map" as a kind and the new --plan NAME option. The string is now long, so I split it across lines with adjacent literals and keep the handler the same. RenderedReport itself still needs a look. The parsing and rendering probably live there or in a neighbouring file.

Behaviour to pin down: with no --plan, one page per map plus a page of footprints and plan data, giving 6 pages for the sample of two plans. With --plan 'Bayside 115 kV entry' it gives 3 pages. The command refuses a project with no plans, refuses --plan with any other kind, and refuses an unknown plan name, reporting how many plans the project has. The kind error message must now list "map".